Several test sources no longer match the project's automatic formatting. Include blocks are out of alphabetical order; for example, the io and fcs headers sit in the middle of the data headers. Some calls are wrapped even though they fit on one line, while others run past the line limit. Trailing comments are aligned unevenly. A formatter run or format check therefore flags these files and produces churn that gets mixed into unrelated work. The test sources should be brought to the formatter's output, with no change to what any test builds, runs or expects.

In the gate command test, the standard headers list memory before cstdio and filesystem. The project headers put core/io/data_import.h right after core/data/data.h, and the two core/fcs headers between gating.h and protocol.h. The formatter sorts each block, so memory belongs after filesystem, and the fcs and io headers belong after the protocol headers. The other test files have the same kind of slip: core/fcs/fcs_reader.h sits before core/base/binary_stream.h in one, and core/io/data_import.h sits before the core/data headers in another. All of these headers are self-contained includes inside their own blocks, so reordering them should not change compilation. I will still build to confirm that none of them relies on an earlier include.

The rest is line layout. Quoted is a one-line ternary spread over three lines, and the formatter folds a short body like that onto the signature. The FcsBuild::ListMode call in SmallFcs was broken before its last argument, but the whole call now fits, so it goes on one line. The same holds for the copy in the Gating-ML test. Going the other way, the ReadFile comparison in the --csv case, a long Messages() assertion, the two wide loops in the FCS reader test and the KMeans header vector are too long, so they get rewrapped where the formatter breaks them.

The trailing comments are the fiddliest part. The EXPECT_EQ that builds the gate table out of concatenated rows ends every row but the last with a comment, and some rows hold only an empty // so that the formatter keeps one row per line. I keep those markers. Only the padding before the comments changes, now aligned to the longest row in that group. In the instrument-file test, the comment on the TRect a line gains spaces to line up with the a1 and kB lines below it. In the CSV scale table and the SaveAllGate1s test, the comment columns shrink by one space or more.

I do not hand-tune any of this. Running the project's formatter over the test sources is the only way to make the result match what the check enforces, and hand choices would just drift again. The edge cases I watch are the ones where layout could change meaning. Adjacent string literals in the Gating-ML WriteFile call must stay adjacent and in order when they are rewrapped. The concatenated expected outputs must keep every operand. The ternary in Quoted must keep its exact form, quoting only when a comma is present. Spaces inside string literals are left alone, so the expected CSV rows such as ",plain_A,2,50.0\n" stay byte for byte the same.

Nothing outside the tests needs to change, and there is no new behaviour to document. If formatting touches any non-test files, they get the same treatment in the same pass, so that a later formatter run is a no-op.

For verification, no new test is needed because no behaviour moves. The existing suite has to build and pass exactly as before. That includes the gate command table with its quoted comma path and the exit status 2 for the missing input. It also covers the --csv file output, the FCS reader's float, bit-packed and chain-error checks, and the KMeans population match. After that, a second formatter run over the files should report no differences. That shows the layout is now stable rather than just close.